The lineage code keeps its own private copy of the syntax-tree class tests: a bit set of node kinds, a per-call cache of the library's classes, and small helpers for reading a node's args, text, alias and breadth-first walk. The project now has a shared set of these facilities, so the two copies can drift apart, disagree on a class or a bit, and double the upkeep. The lineage should rely on the shared set and keep only what is truly its own: the pass-through mark for projections and the dialect's facts. Lineage results must not change.

Today the lineage header declares its own `Flag` enum from `F_EXPR` through `F_PIVOT`, with `F_WHITELIST` on bit 24 for Select, Alias, Column, Identifier and DataType by class name. `Ctx` carries the dialect, the quoting and reserved-word facts, plus a private `pyx::TypeFlags types_` and a `flags(node)` method. The header also declares `arg`, `text_of`, `alias_of` and `bfs`. `pyx/sqltree.hpp` covers the same ground, so the lineage does not need a copy of its own.

My plan is to include `pyx/sqltree.hpp`, bring its namespace in, and have `Ctx` derive from `Nodes`. The class-test table and `flags()` then come from the shared code, and `Ctx` keeps only the dialect, `backtick`, `digit_start_ok` and `reserved`. Call sites such as `ctx_->flags(tree) & F_QUERY` compile unchanged because `Ctx` is still the type they hold. I could have kept the enum and mapped the shared flags onto it, but that keeps two tables of the same facts. The one lineage-only bit, the pass-through mark, becomes `F_WHITELIST = F_FREE`. That name is probably the bit the shared set leaves open for callers. I need to check that it does not collide with `F_PIVOT` or any other shared bit, and that the place filling it in by class name still sets it through the shared table. I also add a small inline `erase_quotes`, because stripping double quotes from names is probably done in more than one place in the lineage code.

Other code has to follow. The lineage sources must drop their definitions of the removed helpers and use the shared ones, which I must check behave the same: None for a missing arg, the library's own text and alias, and the root first in breadth-first order. If `Nodes` needs constructing from the dialect, `Ctx`'s constructor must pass it on. Alongside this, I move the query check and the cycle check in `add_model` into a separate `draw_model`, so the try block reads simply. The table lineage calls `utils::graphs::add_parents` directly instead of going through Python.

Tests should show that column lineage output is identical before and after. That covers a model whose projections pass columns through untouched, where the whitelist matters, and one with expressions. A DuckDB PIVOT statement should still give the "Column lineage cannot follow this statement" record, and a cycle should still give the CYCLE_ERROR record. Quoted identifiers should come out with their double quotes removed as before.